The connection list names every remote address through reverse DNS, and this includes private and loopback addresses. Those lookups go out to whatever resolver is configured, which may be upstream, and there is no way to switch naming off. Users want naming to be optional from the Options dialog, on by default and remembered across runs. Private and local addresses should be named only from local sources.

At the moment the main window hands corvane::ReverseLookup directly to EnableHostNames in Initialise, so every address is resolved and nothing lets the user opt out. The Options dialog offers launch, hide-LAN, freeze and proxy boxes but has nothing for names. I am adding a "Look up host names" checkbox beside the freeze box, at 120,82. It starts from a new Context::lookUpNames that defaults to true, and I am adding it to the loop that shrinks each box to the width of its text, so that clicks on empty space do not toggle it. A tooltip explains the limit on private addresses. After OK, a lookUpNames() accessor reads the box back.

The preference belongs to the window, not to set.dat, so CMainDlg keeps it in the layout INI under names/lookUp. It also holds an atomic bool that the resolver callback checks, because resolver threads read the flag while Options writes it. The callback returns nullopt when naming is off and otherwise calls NameForAddress with ResolverName. The command-line path gets the same local-only naming. A test should show that the box is checked by default, that unchecking it and pressing OK writes false to the INI, and that reopening the dialog shows the box unchecked.